The panel's view tests each declare their own copy of the same fixture: English texts, a light scheme, an appearance source, a recording announcer and instant animations. The copies have already drifted. The control panel tests pass no haptics at all, while the card tests count haptic feedback. I want one shared fixture next to the shared panel states, so every panel view test runs in the same environment and a change to that setup is made once. Long lines in the touched test and view code should also wrap to the project's width.

Right now ControlPanelTest and PanelCardsTest are two nearly identical classes. Both turn on AnimatedValue instant motion in SetUp and turn it off in TearDown, and both hold a ScopedScheme set to light, an English repositoryLocalizer, an AppearanceSource and a RecordingAnnouncer. The only difference is haptics. The cards fixture wires in a CountingHaptics, and the control panel fixture passes nullptr in its ViewContext. That gap looks accidental rather than intended, and it means control panel tests never exercise a haptics sink.

The header that already holds the shared states (chargeState, troubledKeepAwake and the rest) is the natural home for the fixture. It already includes ControlPanel.h. It needs UiTestSupport.h for the test helpers, AppearanceSource.h, and gtest. I'll define PanelViewTest there with the fuller setup, including haptics. Each test file then aliases its old fixture name to it with a using declaration, so the TEST_F bodies don't change.

I'm choosing an alias over a subclass because neither file adds members. The shared context keeps the same field order: localizer, source, announcer, haptics. Control panel tests will now receive a real haptics object instead of null. That should be harmless, but it is worth checking that none of them relies on haptics being absent.

The test files no longer need their own includes for these types if the header provides them. In ControlPanelTest the include of BriselSwitchToggle.h moves into alphabetical order. The rest is line wrapping, in the troubled keep-awake issues list, the Rig constructor and lambdas, the named-controls loop, and PowerFlowCard and the awake repair button specs. None of that wrapping changes behaviour. The existing tests passing unchanged is the check here.